After installing, the viewer refuses to start because its working folders (temp, Images, Catalogs) do not exist in the install directory. Installs that include the web uploader also lack its Brovane upload folder. The installer should create these folders so a fresh install launches.

Right now Installer::install creates the placement directories with fs::create_directories and stops with a logged error if any of them fails. Nothing creates the folders the viewer itself needs under options_.installDir. The viewer will not start without temp, Images and Catalogs. Brovane is needed only when the uploader is installed, so I add it only when options_.uploader is set. I build the list as a small vector and loop over it, reusing the same error_code handling, log format and return 1 as the placement loop. Since create_directories succeeds on folders that already exist, a reinstall into the same directory is fine. Switching to --no-uploader later leaves an existing Brovane folder in place, and I don't try to remove it here.

For tests, the default layout test should check that all four folders exist. The custom install-dir test should check that Catalogs lands under the custom directory, not the default one.